The reports program can only produce its outputs interactively: someone has to open it, click through, and save each file by hand. We want to run it from a scheduler with no display and no user present, and have it write the report PDF, the spreadsheet, and the "cuentas varias" report and spreadsheet straight to paths given on the command line, next to the usual connection arguments. It must not need a screen. It must exit with a nonzero status when an output cannot be written, so the scheduler can tell that the run failed.

Today the program is driven through its window. The tests call w().CmdRep_Click() and then look at the captured mensajes(), for example the "No se encuentra el reporte rp_cn070" message when a definition is missing. The only start-up input is the connection arguments (@Server=, @DbName=, @Usuario=, @Password=). Nothing lets a scheduled job ask for files and get a status code back, and the program probably assumes a display exists. That is exactly what is missing on a headless machine.

I plan to add four command-line options: --reporte and --planilla for the main report and spreadsheet, and --reporte-cuentas-varias and --planilla-cuentas-varias for the second report. When any of them is present, the program produces the requested files without showing a window and then exits. It exits with 0 on success. An unwritable output gets a distinct code; I pick 3, and the test fixes it. I prefer reusing the existing report and spreadsheet generation over a separate batch executable, so the report definitions (rp_cn070.rep) are still resolved from the program's own folder. The program must also choose an offscreen platform by itself, before the QApplication exists, whenever these options are given. Otherwise it fails without DISPLAY or QT_QPA_PLATFORM. Where exactly that check goes in main still needs a look.

Edge cases: one option alone must work, not only all four together. Output format follows the requested extension, so the cuentas-varias spreadsheet can be .csv while the main one is .xlsx. A missing directory must give the failure code, not a crash or a silent success. The test must close DB().gCnn first, so the child process can open the same database file.

The test runs the built binary (PROGRAMA) as a child process with DISPLAY and QT_QPA_PLATFORM removed from its environment. It asserts exit code 0 for the four-output run, "Cantidad de registros: 10" in a.pdf, 11 cells in the xlsx, 62 lines in the csv, and "Cantidad de registros: 61" in c.pdf. A second run with an xlsx under /nonexistent/dir must return 3. The build also has to pass PROGRAMA into the test target and make sure the .rep files sit next to the binary.